When a table opened in shared mode is saved by writing a copy and moving it over the original name, there is a short window where the new file already carries the table's name but still holds an exclusive lock. Another process opening the table in that window is refused as locked. That breaks concurrent shared use. The file should carry its shared mode from the moment it takes the name.

Today finishReplacement commits, fsyncs the copy, and renames m_copyPath over m_path in one combined check. It syncs the directory, and only after that does it downgrade the copy's exclusive flock to LOCK_SH with LOCK_NB, ignoring the result. Between the rename and the downgrade, anyone opening the path meets the copy's exclusive lock. So the downgrade must come before the rename. I also split the fsync and the rename into separate checks, so the flock can sit between them.

Moving the flock earlier means its result matters now. If it fails, I return a Locked status and leave the original name untouched, and nothing is half replaced. m_shared still takes m_originalShared after the rename as before, and closing m_originalFd still releases the old file. An exclusive-mode table skips the flock. The thing to pin down is that two processes saving one shared file never hit a spurious lock error and each gets saves through. A concurrent-save test that loops until each process has had at least one save of its own would exercise that window.